When a stroke is followed on a trace whose calibration is not a similarity, its arcs and circles are fitted on the picture. They do not come out as true circles in the drawing. Following should fit the stroke where the drawing's circles really are circles, as vectorising already does.

Today ToolContext::followStroke takes the run from followFrom and hands run->pieces straight to session_.pickRun with the picture-to-surface map. Those pieces were fitted in picture pixels. Under an affine or other non-similarity map, or under unequal X and Y scales, a circle on the picture is no circle in the drawing. Under a non-similarity map, laidPoints used to patch this by refitting the already-cut pieces in the drawing plane with piecesInPlane. That only rejoins segments that were chosen in the wrong space.

I would rather map the whole followed centreline into the drawing plane first, using the shared drawingPlane and strokeInPlane helpers, and then call raster::strokePieces on it. That way the piece boundaries themselves are decided in the right geometry. When fitsInDrawingPlane is false, the old picture path stays. laidPoints then lays these plane pieces through plane.toUnits().

A test should follow a calibrated circle and arc under an affine map and under unequal scales, and check that the converted elements keep the drawn radius. The rewritten measurement tool probably covers this.